The main window's title band uses more vertical and horizontal space than it needs. Together with the other panels, that keeps the window from fitting comfortably at its smallest size on short or scaled screens. The band should be slimmer and still keep the name's height in proportion at any scale.

Today the TitleBand lays out its name, instructions link and blinking "please wait" label in a horizontal layout with 18-pixel side margins. It fixes its height at the larger of 44 and twice the name font's line height. The comment says this gives "a margin of half its height", so at large font scales the band grows to double the text height. That is generous next to the tighter tabs and panels being trimmed elsewhere, and the minimum window height is coming down as well.

I'll shrink the factor to seven quarters of the name height and lower the floor to 42. That keeps the proportional behaviour instead of switching to a fixed pixel height, which would break at 150% scaling. I'll also narrow the side margins to 16. Integer division in nameHeight * 7 / 4 rounds down, which is fine. The comment about a half-height margin no longer matches, since the margin becomes three eighths top and bottom, so it probably needs rewording. A test should check that the fixed height is at least 42 and at least the name's font height, and still larger than the name itself at big fonts.